The transfer-matrix table node that is built for one lane of a batch kernel stores each column as all real parts followed by all imaginary parts. The table format expects each complex entry's real and imaginary parts side by side. The node needs to be written in that interleaved layout so that consumers reading it get correct values.

Right now transfer_matrix computes each entry of S = V D V^-1 for column c and row r, accumulating sr and si over the eigenmodes j. It writes sr to s[2n·c + r] and si to s[2n·c + n + r], so each 2n-wide column is split into two planar halves. Code that reads the node as interleaved complex numbers would treat the first half as pairs of (re, im), which mixes unrelated rows and scrambles the values. The fix is to keep the column stride of 2n and put row r at offset 2r for the real part and 2r+1 for the imaginary part. I also need to update the doc comment so it describes the layout correctly.

I'm keeping the layout change in the writer and leaving the loop and accumulation as they are. Anything that still reads the old planar layout probably has to be checked and switched over as well. A test should build S for a small n, including n = 1 where the two layouts look the same, and at least n = 2. It should confirm that s[2n·c + 2r] and s[2n·c + 2r + 1] match V D V^-1 computed directly for that lane.